The admin command-line tool runs on a plain core application. Its "print" command lays text out in fonts, and that needs a GUI application. Printing from the tool should work, including on machines with no display, and every other command should stay as lightweight as it is now.

Today main builds a QCoreApplication unconditionally. Font-based layout for printing needs the GUI side of Qt, so the print path has nothing to measure text with. Switching every run to QGuiApplication would force a platform plugin, and on a headless machine the non-print commands that work now might fail to start. So I decide up front, before any Qt object exists. I scan argv for the word "print" with std::strcmp and create a QGuiApplication only then, holding it in a std::unique_ptr<QCoreApplication> because the two types differ. When printing, I also set QT_QPA_PLATFORM to "offscreen", but only if the user has not set it, so no window or display is needed.

One edge case is that any argument equal to "print" triggers this, not only the command word. That is acceptable because it only costs a heavier application. The scan has to finish before construction, because qputenv must come first. Everything below main that used app by value now has to go through the pointer, and that still needs a look. A test should confirm that "print" runs with no display and that other commands never load the GUI platform.